Record files are read as code page 932, but a record that another program has saved again in UTF-8 is read as the wrong characters. When it is saved back, the user's data is silently damaged. Such a file should be refused as a bad file format, the same way any file not in code page 932 is refused. Genuine CP932 records must still read, including the ones whose bytes happen to look like UTF-8.

The cp932 module today only encodes text and decodes bytes, loosely or strictly, and nothing tells a UTF-8 file apart from a CP932 one. Strict decoding alone is not enough. Many UTF-8 byte runs are also valid CP932: two-byte UTF-8 sequences such as C5 B6 are pairs of half-width kana ("ﾅｶ"), and C3 83 41 reads as "ﾃア". So I want a predicate that says whether the bytes are UTF-8. It walks the bytes, checks each lead byte and the allowed range of its second byte, rejecting overlong forms, surrogates and anything past U+10FFFF, and requires 0x80–0xBF for the later bytes. It answers yes only if the whole buffer is well-formed and holds at least one sequence of three or four bytes. Pure ASCII, or text with only two-byte sequences, stays CP932, because Japanese saved in UTF-8 always needs three bytes or more.

RecordReader will call this after loading the bytes, on both the kept path and the file path, and will throw badFileFormat when it says yes. The helper needs to be declared in the header so the reader and the test fixture can use it. Tests should check that the half-width kana cases still read, that UTF-8 Japanese is refused alone or among ASCII values, and that the tax-rate window never saves over a table it could not read.